When only a few directory entries change in place (a rename, for instance), writing the directory back does more work than it needs to. The whole directory is encoded into memory before anyone knows whether it will be written whole. Changed entries that sit close together but not side by side each get a separate write. On a large archive with scattered edits this means many small writes and an extra directory-sized buffer. Nearby edits should go out in a single write, and the full encoded directory should be built only on paths that write it whole.

Right now planof always fills p.dir with every entry encoded. Then inplace checks whether the plan only rewrites the directory where it already is. If so, it reads the on-disk directory in blocks of up to 64 KiB and compares each entry against p.dir. For each entry that differs, it records a stretch in e.at, merging only with the previous stretch when the two are exactly adjacent, and it keeps the old bytes in e.old. writeend, given those stretches, then writes each one from p.dir. As a result, renaming entries 1 and 4 costs two writes, even though only 128 bytes of unchanged entries lie between them. Meanwhile an encoded copy of the whole directory has sat in memory the entire time, even though the in-place path only needs the few entries that differ.

My plan is to make inplace read the directory once, whole, into a buffer owned by the edits. For each node it encodes the entry into a 64-byte scratch buffer and compares that with the bytes read. When they differ, it records the exact stretch in e.at and the old bytes in e.old as before, then copies the new bytes over the old ones in the buffer. It also keeps a second list, e.put, of stretches to write. A new changed entry extends the last put stretch when the gap from that stretch's end is at most kEditGap, set to 16384 bytes. Otherwise it starts a new stretch. Since the buffer now holds current bytes for changed entries and on-disk bytes for unchanged ones, a put stretch can be written straight from it, with the unchanged entries in between carried along unaltered. I keep e.at exact, because the journal or rollback probably relies on it matching e.old byte for byte.

I could instead keep encoding everything up front and write the coalesced stretches from p.dir. But that keeps the full-directory encode on the path that exists precisely to avoid it. Patching the read buffer needs only one directory-sized buffer plus a 64-byte scratch. So I am moving the encoding out into encodedir and calling it in make only on the paths that write the directory whole: before saveold and settle in the named branch, and before carryout. make therefore takes Plan& rather than a const reference, and finish has to hold the plan in a named variable. The unnamed carrydirect path runs before any encodedir call, so I still need to check whether it reads p.dir.

Since p.dir is now empty when inplace runs, the size check there uses e.dirlen, the node count times kEntrySize, and e.dirpos is ch.olddirpos. writeend has to stop assuming p.dir. When it is given the edits, it writes each put stretch from the edits' buffer at its absolute offset, and it takes the header size and truncate length from the edits' dirlen. settleedits passes the edits themselves rather than just their stretches.

For edge cases: with an empty directory, dirlen is 0 and the pread is skipped. A short read still returns false. When nothing differs, e.at and e.put stay empty and the archive is left as it is. The merge condition is a less-than-or-equal comparison against kEditGap, so a gap of exactly 16384 bytes still joins.

A test should build an archive with 300 one-byte lumps, rename entries 1, 4 and 299, and capture the pwrites into the archive at or beyond the directory position. I expect exactly two: one at dirpos+64 covering four entries (256 bytes), and one at dirpos+299*64 covering a single entry. The gap from the end of entry 4 to entry 299 is 294 entries, 18816 bytes, which is beyond the limit. The resulting file must equal a freshly built archive with the new names.